When an N-to-N item is configured, its set-up reads the source sample and the table structure. The item's run then starts at once and reads them all over again. That doubles the work against the source and destination for every item. The run should reuse what the set-up just read, and the table structure the run ends up with must stay exactly the table's own.

Today ConfigItem in TNToNItemMapOptions chooses the source and destination names, then calls FDestSet->ConfigItem(destName) and ApplyFieldsMap. Those calls lead to PrepareConvert on the source and destination options, which reads the sample and the structure. The item's run follows straight away, and its PrepareRun reads everything again. The source and destination options now have a way to keep a preparation for the next run. I'll clear any stale mark with ForgetPrepared at the start of ConfigItem. That covers the early throw when the source is not chosen, and it makes sure an earlier item's mark can't leak in. After the set-up finishes, I'll call KeepPreparedForRun on both.

I'm marking here rather than inside PrepareConvert, because only ConfigItem knows a run follows at once. The test must pin down that a kept preparation gives the same structure as a fresh one. An untyped column takes the kind of an empty result, and a generated column is left out.